The list of parameter names the engine offers to every effect on every draw is written out three times: once in the render code's standard binding, once in an effect test, and once in this instanced effect program. Nothing keeps the copies in step, so a name added to or renamed in the engine would leave this program quietly measuring a different set of calls than the engine actually makes. I want this program and the test to offer exactly the engine's names, in the engine's order, with the engine as the only place the list is written.

Today Offer_Standard_Set walks four flat local arrays: k_matrix_names with 11 names, k_texture_names with 12, k_value12_names with 8, and k_light_names with 3. It also makes one SetVector call for "g_vEye". That adds up to the 35 calls the comment promises. The render code keeps the same names differently, as null-terminated rows such as World_Names = {"World", "WorldXf", nullptr}. Bind_Standard_Parameters hands each row to Set_Matrix, Set_Texture or Set_Value with its own value. The effect test has a third flat copy of this file's arrays. The only thing tying the three together is the comment saying this is "the engine's binding, in its order".

The fix is to move the rows into one shared render header that all three places include. The engine keeps naming individual rows, as in Standard_World_Names, because each row gets a different matrix or texture. Grouped tables of those rows, one each for matrices, textures, three-float values and lights, plus a shared name for the eye vector, let this program and the test walk everything with a nested loop over rows and then along each row up to the nullptr. I'm not flattening the shared data into plain lists. The engine needs the row boundaries to pick values, and a second flat list would just be another copy that can drift.

The order matters, since the point is to offer what the engine offers. Matrices come first, then textures, then the eye vector, then the three-float rows, then the lights. I should confirm that the grouped tables list their rows in the same order Bind_Standard_Parameters uses, and that the eye call really sits between the textures and the three-float values there. Every row has to end in nullptr, or the inner loop runs off the end. The values passed stay as they are. Here every three-float name still gets 12 bytes from light.Position and every light name gets the whole D3DLIGHT9. The effect test gets the same loop change with its own `three` array.

A check should pin down that walking the shared tables yields exactly 35 names, in the engine's order. After that, this program's success counts for its effect files and k_instances instances should come out unchanged from before.